Each quorvane-results verb currently defines its own command-line subcommand and keeps its parsed options alive inside a callback. That ties the verb's work to CLI parsing. The work should be callable directly with already-parsed options, and the command line should be defined in one place.

Today the pareto verb's Add function creates a shared QueryOptions and registers the "pareto" subcommand with its description and AddQueryOptions. It returns a Verb whose lambda captures the options and a reference to Shared, then runs WithStore, QueryPareto and PrintPareto. The shared_ptr exists only because the lambda outlives the Add call. I am replacing this with a plain function that takes const Shared& and const QueryOptions&, does the same WithStore work, and returns its result. That lets the <memory> include go.

The subcommand name, its description and the query options have to be registered by whoever now parses the command line, probably a central place. That still needs a look. The wording there should stay the same. The header declaration changes too, and the other verbs follow the same pattern. A test should check that a filtered store gives the same rows, in JSON and in plain form, when called directly.